The derivative check behind trv_debug_function stores the residue-span range and checks the vector lengths, but then always fails with a NotImplementedError ("debug_function") and does nothing more. Callers cannot use it to find out whether a restraint's analytic derivatives agree with numerical ones. We want the check to work for real. It should count and report the variables whose analytic and numerical derivatives disagree beyond the given cut-offs, and detailed mode should break each report down by restraint. It should also fail with proper errors on bad input, and the header should document this behaviour.

Today the C entry point trv_debug_function_f stores the range, checks the schedule_scale length, and hands off to pending_commands::debug_function, which fails with a NotImplementedError. The header says so in its file comment, and the function comment only sketches the cut-offs. The fix is to route the call to a real derivative-check routine in the energy code (a debug_function_module) rather than a placeholder. The pending_commands include then goes away from the interface file. The argument list stays the same, so the C signature does not change. The ordering stays too: the range is stored before the length check.

The header comment has to describe the contract precisely. The optimised variables are x, y, z of moving free atoms and six values per selected rigid body. The numerical derivative uses Ridders' extrapolation of central differences from a 0.01 step, in single precision. A variable is reported (warning 618) only when both differences strictly exceed their cut-offs and the relative difference is defined, meaning not both values below 1e-15. Detailed mode adds the per-restraint analysis (warning 624), which uses the factor times the absolute cut-off. Note 617 is issued when nothing differs. Callers should also know the cost, up to 100 evaluations per variable, and the state handling: the pair list is built once, the picked restraints and switches are restored, and moving atoms are restored after a failure. The errors are 582 for a model without atoms and 596 for an atom outside the model. The "not implemented yet" paragraph at the top must go.

The test should stop expecting the NotImplementedError. It should pin that on the harmonic-restraint fixture with detailed on, ierr is 0 and nfailed is 0; nfailed starts at -1 so the check proves it is written. It should also pin that an empty model gives ierr 1, nfailed 0, the "debug_f_582E>" log line and a TRV_VALUE_ERROR with code 582.